The schedule page's content box (Text17) and the purchase page's Text23 are emptied when clicked, but a key that "clicks" the box empties them too. Someone using the keyboard can lose what they typed. Only a real mouse click should empty them.

Today Text17 on the schedule page connects ClickLineEdit::clicked straight to QLineEdit::clear. clicked is emitted from mouseReleaseEvent on a left button. It is probably also emitted when a key activates the box, since other boxes such as Text16 and Text18 open their calendar or music chooser on clicked and must be reachable by keyboard; I still need to check the key handling. So a key press wipes the box. I can't stop clicked firing on keys without breaking those keyboard openers. Instead I give ClickLineEdit a second signal, mouseClicked, emitted only in mouseReleaseEvent next to clicked. The boxes that clear on click connect to it.

PurchasePage's Text23 has the same clear-on-click wiring and gets the same switch. Text17's textChanged handler, emptyContentAtLimit, stays as it is. A test should pin down that a mouse click still empties Text17 and Text23, and that the key that triggers clicked leaves their text alone.